Several tests for the path-mapping and path-splitting helpers are long runs of near-identical assertions, one block per input path. When one fails, the report shows only the line and the values compared, not which input path caused it, and some expected pieces are never checked at all. For example, the drive and extension are skipped for several inputs. The list of malformed-entry messages is also checked message by message. Rewrite these tests so that each input and its full expected result can be read together, every piece is checked for every input, and a failure names its input.

The malformed-entries test in the Mapped fixture feeds a bad ZEL_DRIVES and ZEL_SHARES string to Problems and then asserts that the result has 8 entries. It then compares problems[0] through problems[7] against separate strings. PathStripToRoot.AsWindowsKeepsTheRoot calls Strip nine times, each time with an EXPECT_EQ on the returned string and an EXPECT_TRUE or EXPECT_FALSE on the BOOL. SplitPath.DriveDirectoryNameAndExtension reuses one Split s across seven inputs and checks whatever subset of drive, dir, fname and ext seemed relevant at the time.

The problem is readability and diagnosis, not behaviour. A failing EXPECT_EQ on s.dir says nothing about which of seven paths produced it. The coverage is also uneven. The UNC path "\\\\server\\share\\f.csv" never has its extension checked. "C:\\a.b\\c", "dir/.profile" and the two kHyo paths never have their drive checked, and the first kHyo path has no ext check. Nothing in the code explains why those were left out; they were probably just omitted.

For the problem list, I'll compare the whole vector against a braced std::vector<std::string> in one EXPECT_EQ. gtest prints both vectors on a mismatch, so a missing, extra or reordered message shows up in context, and the size check comes for free. The old ASSERT_EQ on the size was there to stop out-of-range indexing. With the whole vector compared, nothing is indexed, so a plain EXPECT is enough. One consequence is that a wrong list no longer aborts the test. The checks that follow, that GetDriveTypeA("Z:\\") still gives 3 and that \\\\a\\b\\f maps to /x/f, will still run and report. I think that is better, because those checks do not depend on the problem list.

For the two path tests, I'll use a local struct Case and a const array of cases, looped with each EXPECT streaming the input path via `<< c.path`. I choose this over gtest value-parameterized tests because the cases are tiny and local, and a parameterized fixture would add naming and registration overhead for no gain. kHyo seems to be a char pointer, given that the current code wraps it in std::string before concatenating. I'll copy it once into a local std::string hyo so the table entries can be built with plain +. For the BOOL, I'll compare `ok != FALSE` against a bool field instead of comparing the BOOL to TRUE. Any nonzero value then counts as a root, which matches what the old EXPECT_TRUE accepted. The nullptr check on PathStripToRootA stays outside the loop, since it has no output string.

In SplitPath, filling in every field means I have to commit to values that were never asserted before. These are ".csv" ext for the UNC path, "C:" drive for "C:\\a.b\\c", "" drive for "dir/.profile", "C:" drive with "" ext for "C:\\dir\\" + hyo, and "C:" drive for "C:\\" + hyo + "\\" + hyo + ".txt". They follow from the splitting rules the other cases already pin down. If any of them fails, that is a real finding rather than a test mistake. Because the loop scopes its own Split, the truncation part of the test that follows needs its own declaration, Split s = SplitPath(deep), before checking that dir is cut to 255 bytes.

The related test files are getting the same kind of tidying through shared helpers for walk counts and category loading. This file needs no changes outside these tests. What the tests must pin down is unchanged apart from the added fields: the exact eight messages in order, the stripped root and the root flag per path, all four split pieces per path including the trail-byte 0x5C cases, and the truncation behaviour.